The menu bar can only be worked with the mouse. F10 or Alt on its own should open it, the arrows should move through it, Enter should choose and Esc should close it, as on every desktop. For that, F10 must no longer be bindable as a driving key.

Today `IsDrivingKey` lets every key drive except Esc, F1 to F4, F11, Enter, Tab, Alt and the system's keys. Its comment explains Alt only by Alt+Enter being full screen. Once F10 and a lone Alt open the menu bar, a player could bind F10 to steering, and the two uses would clash. So F10 joins the reserved commands, and the comment gains the new reason for Alt. The implementation still needs a look, both to exclude F10 and to give it a German command name for `KeyForbiddenReason`-style messages. Existing saved bindings that use F10 probably need handling too.

Separately, the graphics device now decides whether read-outs get their outline, through `ReadoutOutlined`. That needs `ReadoutOutline` on its side. I move the enum into `gfx/graphics_device.h` and include that header here, so `GameSettings` can still hold the value. This keeps graphics from depending on settings. A test should pin down that F10 is no longer a driving key.